Several screens draw their frames and controls wrongly, and no test catches it. On some group boxes the caption can sit outside the frame's border, or a control covers the caption or hangs past the frame's edge. Elsewhere, named controls stick out of the widget that holds them. One example is a big menu button that is placed unlike its neighbours in its frame. The tests need a shared way to say plainly what is wrong with a frame, and which controls on a screen reach outside their holders, so that these layout faults are found and stay fixed.

The test support file has process and temporary-folder helpers but nothing for layout. The screen tests only compare fixed geometries, one control at a time. That misses faults like a group box caption drawn outside its border, a child covering the caption, or a nested control running past its parent. I want two helpers that several test files can use: one that checks a single QGroupBox, and one that walks a whole screen.

For the frame check I take the caption and border rectangles from the widget's own style. I fill a QStyleOptionGroupBox from the frame (title, alignment, frame and label sub-controls) and call subControlRect. Working out where the caption sits from font metrics would guess wrong whenever the style puts it somewhere else. The check then reports three kinds of fault: the caption is not contained in the border, a visible direct child is not inside the frame's rect, or a visible direct child intersects the caption. Each fault is a readable line naming the control and, for the caption, both rectangles. That way QVERIFY2 can print something useful. Hidden children are skipped because they are not drawn.

The screen-wide check looks at every descendant, at any depth, so nested frames are covered too. It skips windows, children with no parent widget, unnamed children and Qt's own "qt_" internals, since those are not our controls. A hidden control is still checked, because it may be shown later. The exception is a hidden control with empty geometry, such as a list kept only for its items, which has no place to be wrong about. The tests should run these helpers over each frame and screen and expect both results to be empty. The menu test also pins the corrected button placement.